The program can now print, and it shows Qt's own print dialog so that we can put its texts in Swedish. The translation tests never open that dialog, though, so nobody can tell whether the dialog, the printer properties sheet or the "replace the file?" question still show English words. I want the translation test to open the print dialog, once with a real CUPS printer and once with the PDF output, and to check every tab. The test should not depend on the machine's own printers, and words that come from a printer's driver should not count as failures.

Today the translation test opens the file dialogs and message boxes through `QtDialogs`. It gathers what each window shows with `shownIn` and matches every word against the `englishWords` set. That set holds only the vocabulary of the file dialogs and message boxes. With `choosePrinter` now part of `Dialogs`, and `QtDialogs` handing it to the printing code, the print dialog is a new screen full of Qt strings that the test never looks at. A missing or stale translation there would go unnoticed. The fix is to drive `dialogs.choosePrinter` inside the test and check what the dialog shows.

The first problem is what the dialog lists. With real CUPS, the printers combo depends on the host. The application test points `CUPS_SERVER` at a socket that does not exist, which leaves only the PDF entry. Here I want a real CUPS printer too, because the properties sheet on a CUPS printer has more tabs and job options than the PDF one. So I give the test its own `CupsServer` and start it in `initTestCase`. Whatever its start call returns goes into `withoutCups`, and when that text is non-empty the CUPS row skips with it as the reason. The PDF row runs either way. I pick the CUPS printer by `CupsServer::kPrinter` and the PDF output as the combo's last entry.

Next comes coverage. The options section stays hidden until its ResetRole button in the dialog's button box is clicked, so I click that first. Tabs hide their pages, and `shownIn` skips invisible widgets. So a helper, `eachTab`, goes through every visible `QTabWidget` on the window, sets each index in turn and collects the page. I use it on both the main dialog and the properties sheet. `shownIn` also misses group box titles and tab bar labels, which are real translatable text, so I count them among the keyed texts. The word list grows with the print vocabulary: page ranges, duplex, margins, orientation, job scheduling and billing, banner classifications and paper names.

Some text on these pages is not Qt's to translate. The printer's location, its type or model, the page size names, and the whole CUPS properties page of driver options all come from the driver. So `shownIn` gets an optional `skip` predicate. In the CUPS case it drops any widget inside `cupsPropertiesPage`, and the widgets named `type`, `location` and `pageSizeCombo`. For the PDF output nothing is skipped, since every word there is Qt's.

For the PDF row I also want the overwrite question. I set the `filename` line edit to an existing file in the temp dir and press OK, and the question that follows is answered with Return. That should be the No button, so the dialog stays open and Escape then cancels it. The test checks that No reads "&Nej". The modal handlers nest with `whenModal(..., dialog)`, so the inner dialogs are caught while the outer one waits.

The test then checks several things. `choosePrinter` returns false, because we cancel. More than one page is gathered for both the dialog and the properties sheet, which shows the tabs were really walked. The dialog's title is "Skriv ut". Every page passes `expectSwedish`. If the printer is not found, the failure is recorded and the dialog escaped, so the test does not hang.